The haplotype caller drops single breakends. Events where a haplotype ends in a soft clip never reach the VCF. When break ends are among the requested variant types, they should be emitted as sites. Each breakend allele should also report which haplotype its reads back and how that haplotype aligns, so downstream users can see the assembled sequence behind the call.

Right now addHaplotypeEvents skips every BREAKEND event, so no site ever carries a breakend allele. The event code is changing so that variantTypes bit 8 admits break ends as their own site entries, flagged by position, with a '.' at the start or end of the allele text. Once such alleles reach callSite, two things must hold. First, the common-padding trim must not shorten breakend alleles, because cutting the text would lose the '.' end. Second, the record needs extra information: the plain allele text says nothing about the clipped sequence.

In the Engine class I am declaring addBreakendHaplotypes. It takes the task, the clips, the haplotype likelihood matrix with H columns, and the per-allele carrier lists. It produces one BNDHAP value per written alternate allele. For a breakend allele, that value is the aligned part of the haplotype its reads best support, plus that haplotype's CIGAR. The choice is left to selectBreakendHaplotype, which uses the read-support rule documented in its header.

I take the carriers from the existing genotyping rather than recomputing them, so the haplotype is chosen from the same lists that produced the call. Non-breakend alleles at the same site still need a placeholder value. Tests should pin down three things: a breakend allele keeps its length when other alleles at the site are trimmed, ties go to the first carrier listed, and a run with bit 8 unset still skips break ends.